When a user-report export is interrupted by Ctrl-C or a termination signal, the run just dies mid-walk or finishes as if nothing happened. Whatever part of the report reached disk can then pass for a complete export. Interruption should be handled cleanly. The run should stop between two users and never claim an output that is not durable. It should remove a partial output when that is possible without touching a regular input or a non-regular target, and say on diagnostics whether the output was removed or left incomplete. The exit status should be fatal.

Today WriteUserReport builds the run's protected inputs inside an inner block, checks standard output and opens the target against them, then walks the users. It reports progress after each one when it shows progress, and finishes the output. It syncs the file and, for a file it created, the directory, and returns success. Nothing in the loop or after it looks at stop signals. So a signal either kills the process with a half-written report, or, if a handler only records it, the run finishes normally and reports success.

The stop flag should be checked with platform::StopRequested() at the end of each loop iteration, after progress, so a stop takes effect between two users and never splits one. After the walk I sample the flag once into `stopped`. A stopped run skips the data sync, because Finish gets `written && !stopped`, and it also skips the directory sync, since the file is about to go. Real write or sync errors still win: they keep their existing fatal line about the export file. Only when the output closed cleanly do I check `stopped || StopRequested()` again. A signal that arrives during the final syncs also means the output is not claimed.

Discarding needs care, which is why it goes into its own function, DiscardStoppedOutput, shared with the backup path. I follow links from the file name. I remove the target only when it matches none of the run's inputs and is a regular file, and only if RemoveFile succeeds. Otherwise I report it as incomplete. The message is the activity followed by " stopped: %s removed" or " stopped: %s incomplete", built through FileFatalLine. For the input check, `inputs` must outlive the inner block, so I hoist it to the top of the function as a const kept for the whole run. The alternative is to recompute inputs at discard time. That would see a different picture if links changed, and the comment in the header warns about exactly that. I do not simply unlink the name either, because a FIFO, a device or an input reached through a swapped link must never be deleted.

Elsewhere, the header documents the new function and the extra fatal case. BackUpStore calls the same helper after its one-step copy, using the activity name "backup". ImportUsers stops between lines, commits what was read, and reports where it stopped. SplitPath gets a small tweak to quiet a GCC 12 warning.

Tests should pin down several cases. A stop raised during the walk leaves no more users written after the current one, and ends with the output removed, a fatal status, and the "removed" line. A stop with a FIFO or device as output reports "incomplete". An output path turned into a link to an input is reported incomplete, and the input is left alone. A write error during a stopped run still yields the export-file error rather than the stop line. A run with no signal still returns success and syncs as before.